The base game tests build their levels XML fixture by hand with a local string helper. That duplicates fixture code that other level-related tests probably need as well. If the XML format drifts, each test file would need its own fix. These tests should use the project's shared level-test setup for writing level transition files, so all such tests describe levels the same way.

At present this test file defines a free function `Level(name, id)`. It concatenates an `<item>` element with `LevelNameId`, a `LevelFileName` of name plus "_file", a hard-coded "unlock" status, and the `LevelTransitionId`. `BaseGameTest::SetUp` wraps three of these (Menu 3, Minus -1, Game 7) in `<root><LevelTransitions><Levels>` by hand. I want to drop that local helper and use the shared level test setup header, which probably provides `TransitionsFile` and `Entry`. Those helpers take the file name and status explicitly, so I pass "Menu_file", "Minus_file", "Game_file" and "unlock" to keep the fixture content equivalent. Before relying on the output, I still need to check that `TransitionsFile` produces the same root/LevelTransitions/Levels wrapping.

The new header likely also brings in what `PoolSetup.h` and `LogCapture.h` supplied. I'm replacing those includes with it, so I should confirm that anything this file still uses from them, such as the temp `dir` helper or log capture, comes through the new include. The negative id for "Minus" is a deliberate edge case, and it must still reach the file as -1. The existing assertions should pass unchanged, because the fixture data is meant to be identical.